The stream backlog test proves that the connection stops reading once the memory it counts for what waits reaches the bound. It trusts the connection's own accounting, though. If that accounting undercounts real allocations, such as block headers, queue bookkeeping or the socket's own buffer, the test still passes while the process grows. I want the test to also check, from the allocator's side, that the memory really handed out during the backlog stays within the bound plus a fixed allowance.

Today streamBacklogHoldsBoundedMemory creates a StreamConnection with a Bound of 128 KiB and lets a board flood it. It waits until memoryHeld() reaches the bound and checks that bytesWaiting() stays below what was sent. Then it takes everything and compares. Every check goes through numbers the connection reports about itself, so if memoryHeld() misses some allocation, nothing here would notice. I want an independent measure: what the allocator says is in use, read just before connectToHost and again once the backlog has stalled.

I'll include AllocatedMemory.h and call allocatedBytes() there. That helper probably needs a look to confirm it reports bytes in use process-wide. The allowance has to cover what legitimately sits beside the waiting bytes: the Bound itself, the last read that may land after the bound is crossed (lastRead), the socket's receive buffer (StreamConnection::ReceiveBufferSize), and a flat 256 KiB for what a connection costs. That last figure is a judgment call. Too tight and the test flakes from unrelated allocations by other threads or Qt internals. Too loose and it proves nothing.

The measurement is process-wide, so another thread allocating during the window counts against us. The stream thread's own work is exactly what should count, though. StreamConnection::take now moves malloc_trim onto the stream thread. A trim doesn't raise in-use bytes, but I should keep the before snapshot after the StreamConnection is constructed, so that thread startup cost is already counted. The failure message should print the allocated, waiting and allowed figures so a breach is diagnosable. The existing comment above the test should also say the allocator-side bound is now checked too.